Importing a device signature list gets slow when many entries belong to the same manufacturer. Each imported line rescans that manufacturer's whole signature list, so a large single-vendor file takes time that grows quadratically. The import should stay roughly linear and keep today's ordering: a repeated device moves to the end, and another name with the same code stays beside it.

Right now ImportDeviceSignatures builds a CDeviceSignature from the name and split.device for every accepted line. It calls std::erase on row->m_Signatures to drop any equal entry, then push_back. The erase walks the entire vector every time, even when the signature is new, which is the usual case. So one maker with n lines costs O(n²). My fix is a per-import map keyed by the CManufacturerEntry pointer, holding a set of name-plus-code keys joined with a '\0' separator. The first time a row is touched I seed its set from the signatures it already has, so entries loaded earlier still count as duplicates. I only run the erase when inserting into the set fails. That keeps the "same device moves to the end" behaviour, and new entries get a plain push_back. I can also move name into the signature now.

This relies on row pointers staying stable for the length of the import. I still need to check that nothing in the loop adds manufacturers in a way that reallocates their storage. It also assumes signature equality means exactly name and id. A test should import a list with many codes for one maker and check the result, repeat an existing device and confirm it ends up last, and confirm that a second name with the same code sits next to the first.